The trailing comments in the resource-map construction inside appleDouble are spaced unevenly, so the block reads raggedly and will probably keep getting flagged by the formatter. Line them up in one consistent column so the map layout is easy to scan, without changing any bytes produced.

In appleDouble the resource map is built up one field at a time, most with a trailing comment explaining what the field means: the type list offset, the name list offset, the type count, the type entry, and the reference entry. Those comments currently start at different columns. Only the reference entry line, the one with id, 0xFFFF and the zero data offset, already puts its comment at a wide column. That makes the group hard to read as a single table and is probably what an automated formatter with trailing-comment alignment would rewrite anyway.

The fix is whitespace only. I pad the comments on the four map lines that come before it so they line up with the comment on the reference entry line. I leave the expressions themselves alone, both the be16 arguments and the offset arithmetic such as 28 + 2 + 8 + 12, so the bytes of the fork map stay exactly the same. I don't need a new test. Any existing test that checks the AppleDouble output should still pass without changes, and that is the only thing worth confirming.